This listener builds search options by hand and assigns every field of `ex::SearchOpts`, so it restates each default the search engine already has. The defaults can drift from the engine's own. The listener should set only what it really overrides: no bucket limit, and its configured k-NN width.

Right now the handler declares an `ex::SearchOpts` and then assigns all twelve fields in turn. That covers the deadline, trace, store, scan and top-k caps, total cap, the typed_keys/os3/explicit flags and collect_hits. Only two of those values belong to this listener: `max_buckets = 0` and `knn_ef_default` taken from `ctx`. The other ten copy defaults that probably live in the options type or in the search code. If someone changes a default there, this caller quietly keeps the old number. The options now group their limits in a `limits` member, so I set `o.limits.max_buckets` and `o.limits.knn_ef_default` and let everything else keep its built-in value.

Setting fewer fields only behaves the same if the built-in defaults match what I'm deleting. That means the 1000000 scan cap, 100000 top-k cap, 10000 total cap, null trace and store, and `collect_hits` true. I still need to check those defaults in the struct definition. A test should run a search through this listener and check that buckets are unbounded, the k-NN width comes from the context, and hit totals and hit collection look the same as before.